When the program starts, the main frame has no window icon, so the tool windows inside it show a generic one. Keyboard users also land nowhere useful: focus is not in the control panel, so its button mnemonics do not work until they click. And if no Chinese font is installed, the Chinese interface text renders badly with no explanation. All three should be fixed at startup.

Right now the MDImain constructor sets the title from ProgramContext::caption() but sets no icon. The MDI sub-windows take their icon from the frame, so the fix is to give the frame one, from the revo.svg resource. That is simpler than setting an icon on each tool window. Whether the resource is actually in the .qrc still needs a check.

startUp() starts the timers, plays music and shows any notices, but it never chooses which sub-window is active. I will make m_panelWindow the active sub-window in m_area and give Combo1 in m_panel focus with Qt::OtherFocusReason. I do this in startUp(), not the constructor, because the windows are laid out by then. I also call warnWithoutChineseFont there, through m_context.desktop, before the notices message. That way the font warning comes first, and the desktop abstraction keeps it testable. A test should check that after startUp() the panel is the active sub-window and Combo1 has focus. It should also check that the font warning goes through the desktop only when no Chinese font is found. The sub-window's Escape and Ctrl+F4 handling, which closes the window, is being added alongside this.